The HTML export leaves out the page header and footer, so they never show up on the exported page. It should render them, with "&n" and "&p" shown as page 1, since a web page is a single page. Their font styling also must not break the surrounding markup.

Today HtmlWriter::Write builds the body from Titles() and Table() only, so whatever is set in the page setup's header and footer is dropped. I want each band emitted as a div before the titles and after the table. The text gets "&n" and "&p" (and the uppercase forms) replaced by 1, alignment taken as left, center or right with center as the fallback, and the band's font applied through FontCss inline. That inline use causes a problem. FontCss wraps the family in double quotes, which works inside a style block but would close a style="…" attribute right after font-family:. I could escape the quotes, but switching to single quotes is simpler. CssFontName then also has to strip single quotes from the name so a family cannot break out of that quoting.

The test for escaping and layout should check two things. First, the output never contains style="font-family:", though a band's style attribute opens with text-align:, so that is not exactly where its attribute would end too early. Second, the footer text renders as "共1页  第1页</div>", which shows that both page codes became 1 and that the band is closed in a div. The existing check that ExportToHtml writes the same text as HtmlText still covers the file path.